The tombstone and banned-peer functions (adding a tombstone, checking whether a hash is tombstoned, whether a peer wrote a record, who authored a record, and whether a peer is banned) do not take the store they should work on. They open whichever database the process resolves on its own, so a caller holding a store at one path can have its tombstones written to, or its bans read from, another file, for example one named by KELVO_DB. Each of these functions should act only on a store the caller names, and the environment should never decide which database file they use.

Today every function here opens its own connection with no argument: `add_tombstone` and `record_author` call `try_open_store()`, and the small `count_positive` helper, which backs `is_tombstoned`, `has_authored_record` and `is_peer_banned`, calls `open_store()`. Whatever those no-argument openers resolve is probably the environment's file, or an ambient session if one is active. So these operations follow process-wide state instead of the store the caller means. The wider aim is for a Store at path A to do all of its work on A even when KELVO_DB names B, and for B never to be created. These functions break that.

The fix I want is to pass the store in explicitly. I'll give each function a leading `StoreRef at` and pass it down to `open_store(at)` and `try_open_store(at)`. `count_positive` takes the same first parameter, so the three lookups built on it just forward it. The other route would keep the no-argument openers and rely on an active session to redirect them. That leaves the ambient lookup in place, and I'm dropping it: a session's connection should be shared only by steps that are handed the session. Judging by the store tests, a `StoreRef` can probably be made from either a Store or a session, so callers inside a session keep sharing its connection by passing the session. Callers holding only the store get their own connection. Putting the parameter first, ahead of the `clock` default on `add_tombstone`, keeps that default usable.

The early exits stay as they are. A hash that fails `is_content_hash_form` still returns from `add_tombstone` before any open. An empty hash still makes `is_tombstoned`'s answer false and `record_author`'s answer empty without a query. An empty or all-white-space peer id is still never banned, and `has_authored_record` still answers false for an empty peer id. The header needs the new signatures and has to include the store database header so `StoreRef` is known there. Every caller across the project has to pass a store, and I still need to find them all, including the tombstone tests. Those tests can use a helper that gives the home store.

The tests should check that with KELVO_DB pointing at file B, tombstoning and ban checks on a Store at file A read and write only A, and that B never exists on disk afterwards. The existing tombstone tests should keep passing once they pass the store explicitly. Those cover malformed hashes changing nothing, the first reason being kept, sanitised reasons, and trimming of the oldest rows first.